The access specifiers in the CStatusDlg class declaration sit flush at column zero, unlike the house style that indents them by two spaces inside a class. Bring this header in line so formatting is consistent and an automatic formatter no longer flags it.

CStatusDlg declares its members under a public section and a protected section, and both specifier labels start at column zero. The members themselves are indented four spaces. The project's formatting convention, probably enforced by a formatter configuration with an access-modifier offset, expects these labels indented two spaces, halfway between the class keyword and the members. Because this header differs, a formatting pass rewrites it and that rewrite pollutes unrelated reviews.

The fix is purely whitespace. I indent each of the two labels by two spaces and leave every declaration, comment and member order as it is. I could reformat the whole file, but that risks touching the comments on m_pageStart and m_note or the IDC constants, which are already fine. Nothing else needs changing and behaviour cannot differ. The only useful check is that the project still builds and that a format check now passes on this file.